Programs running on the shim open a registry key, read a value or two and close it again, over and over. Each of these calls costs far more than it should. Paths the program has already opened are looked up again from scratch. Every call takes the handle lock and copies a shared reference to the store. Every string value is copied twice, byte by byte. I want the open/query/close cycle to be much cheaper, with the same results as today. That includes the same errors when keys are deleted and made again, for any spelling of the path, and whether the parent is a predefined key or an open handle.

Today every call on a handle goes through Resolve. It takes g_handlesMutex, looks the handle up in g_handles and copies an OpenKey that holds a std::shared_ptr, so each call pays for the lock and an atomic reference count. Predefined handles are only tried after that table lookup fails. Resolving one builds a path string, and CachedPath then looks it up in a string-keyed map. OpenLocalStore also takes the mutex just to read g_localStore. RegOpenKeyExA converts the sub-key to UTF-8, splits it into names and walks them with FindKey every time. RegQueryValueExA copies the value out of the store with GetValue, AnsiFromStored copies it again with push_back, and then it is copied into the caller's buffer. RegCloseKey erases the map node, so the next open allocates a new one.

My plan is to make the per-call key borrow the store rather than own it. OpenKey holds a raw RegistryStore pointer. Stores live until ResetRegistryState, because the shared stores keep them; for the remote store that is probably true as well, but I need to check it. Only the handle table entry keeps a shared_ptr. NewHandle gets that share through shared_from_this, so RegistryStore has to derive from enable_shared_from_this. That only works if Open hands out stores owned by a shared_ptr, which I need to confirm. RegConnectRegistryA must hold its own shared_ptr until NewHandle has taken a share. Closed entries go into a small pool of extracted map nodes, capped at kSpareHandles, so the next open can reuse one. A node that is not pooled is released after the lock is dropped, so the store is never destroyed under g_handlesMutex. Reset clears the pool too.

For reading the local store without the mutex, I publish it through an atomic pointer with release/acquire ordering. If two threads open the store at once, the one that locks first wins. The other thread's copy is discarded, and it returns g_localStore so both agree. Predefined handles become small numbers checked before the table, and the store keeps root ids in a fixed array, bounded by kRoots, in place of string keys.

The larger saving is for paths. I add FindKeyPath to the store. It caches the raw ANSI text together with the starting key and the code page, and answers from memory until a key is made or deleted. Keying on the raw text means different spellings get separate entries, which is cheaper than case-folding each time. A predefined parent is written as -1 minus the root number. The callback that resolves it to a real id runs only on a miss, so a repeat open does no resolution at all. I considered resolving the parent first and caching on the id, but that keeps the predefined resolution on every call. Splitting is shared through SplitAnsiKeyPath.

For values, ReadValue hands the stored bytes to a callback under the store's lock, with no copy. Numbers go out directly. Plain ASCII strings are checked and narrowed four UTF-16 units at a time. The terminator rule must stay the same: no bytes for an empty value, no extra byte when the last unit is already 0, and one added byte otherwise. The size must be reported the same way whether or not the buffer is large enough. Non-ASCII text, or a code page where ASCII changes, still goes through AnsiFromStored.

The store side also needs the root cache and the path cache emptied whenever the key-change counter moves. The last-used cached key should be remembered too. A test should open missing paths in several spellings ("Again\\Key", upper case, a trailing backslash, and via HKEY_CURRENT_USER and HKEY_USERS with the SID), twice each. It should then create the key, delete it and create it again, and check that every spelling follows the change: ERROR_FILE_NOT_FOUND while the key is gone, and the current value of "v" once it is back.